The rebranding tool is not tested on executables whose resource section is the last section in the file. Rewriting the icon and product name on such a program should give the same reproducible output as other inputs, and a regression test should prove it.

The table-driven test WriteTheSameSoundCopyAndSayTheSame runs a list of Request entries, each with a name, arguments, a source executable and an expected count. The sources cover the launcher, a signed copy, an already rebranded copy and a repeated icon. None of them has its resources stored as the final section. That layout is worth testing on its own, because a resource section at the end can probably grow or shrink without moving any later section. It likely goes through a different code path in the writer than the mid-file case.

I'm adding an entry that takes a small seed program from PROGRAM_SEEDS, tiny-resources-last.exe, and applies both --icon REBRAND_ICON and --product Acme. That way the icon and version-string rewrites both exercise the resize, and I expect 1 as the count. The seed file and its build rule probably still need to be added wherever PROGRAM_SEEDS is defined. Reusing the existing loop keeps the checks for identical output and a sound copy the same as for the other entries.